The code style is inconsistent across the sources. Some single-statement `if` bodies share the condition's line, and some lines run past the column limit the rest of the code keeps to. I want one consistent layout so that reading and diffing stay predictable and future formatting passes make no churn.

In this file, `ParkingWindowLease` has two guard statements that sit on one line with their condition. The constructor throws `win32::OleError` when `CreateWindowExW` fails to produce the parking window. The destructor calls `DestroyWindow(std::exchange(parking.window, nullptr))` once the lease count drops to zero. The throw line is also long. Other files show the same habit: single-line `if` guards, over-long `CreateWindowExW` calls and signatures, and some short functions and switch cases spread over several lines where the target style packs them onto one. The fix is purely about layout, so I put each `if` body on its own indented line without adding braces.

Behaviour must not change. The lease counting, the error message text and the order of the exchange-then-destroy all stay exactly as they are. I touch only whitespace and line breaks. The other files get the same treatment. No test should change, but a build plus the existing tests would confirm that nothing semantic moved.